The update test builds its whole FTP scene by hand. It makes a temp dir with a served tree and its management folder, fills a firmware image with seeded random bytes, and reads the upload back with a local helper. Other tests of the upload will need the same scene: the board's FTP tree, an image with a chosen name, and the path where the upload should land. Copying that setup into each one invites drift. The setup should be shared so each upload test states only its content and file name. The update test must still check that a name with a blank arrives whole.

Today UpdateUploadsFileThenPollsUntilStatusZero does everything itself. It creates a TempDir, makes "served" and "served/management" with mkdir and asserts on each, and fills 3 MiB plus 17 bytes with an mt19937 seeded with 7. It writes that to "fw image.bin" and compares the result against a file-local read_file on served + "/management/update_files/fw image.bin". That helper and the sys/stat, fstream and random includes exist in this file only for that test. Any further upload test would have to copy the block.

I will move the scene into the shared test support. An UploadScene holds the TempDir and the served, image and stored paths, plus an ok flag covering the directory setup. It takes the content and an image name that defaults to "fw.bin". Next to it go random_text(n, seed), read_file and file_size, declared in the helper header with one-line descriptions in its index comment. I am not making a fixture class. A plain struct lets a test pick its own name and content before the FTP server starts, and the server still takes scene.served as its root.

Edge cases: ok must be false when the temp path is empty or either mkdir fails, and the test asserts it before going further. ok does not cover writing the image, so the content comparison has to catch that. The blank in "fw image.bin" has to survive the shell quoting in the script and the FTP upload, so I keep that name and add a short comment saying why. After the move this file drops read_file and the includes that only it and the old setup used. The assertions stay the same: the in_order messages, the stored bytes equal to the content, and the request counts for 251 and 253.